Once the per-address rate tables hold 4,096 clients, every address not already in them is refused. Any 4,096 addresses sending one wrong sign-in each can lock out everyone else, the administrator included, until their windows run out. A full table should never turn away a newcomer: run-out windows should be dropped first, and then the client seen least recently should give up its place. Each check runs under the authentication lock, so it must stay cheap: no pass over the whole table on any request, even when the table is full.

Today RateMap is a plain struct holding an unordered_map of RateWindow by IP text, plus a next_expiry instant. check_rate_limit walks every window with erase_if once now reaches next_expiry, removing the ones that have run out and recomputing the earliest start. After that, if the map holds at least MAX_RATE_CLIENTS entries and the IP is not among them, it returns false without tracking the client. That refusal is the cause: the cap keeps memory bounded, but it does so by turning away whoever arrives last. The sweep also costs a full pass over up to 4,096 windows whenever the earliest window expires.

I want eviction, not refusal. Finding the least recently seen client by scanning would reintroduce the full walk, so I am turning RateMap into a class that keeps two extra orders. The first is a multimap from start instant to a pointer to the key, so run-out windows sit at the front and the prune loop only touches what it removes plus one more. The second is a list of key pointers in last-seen order, so the victim is always at the front. Each slot stores its iterators into both orders, which keeps erasing and splicing cheap. Because the orders point into the unordered_map's key nodes, copying must be deleted; moving is fine because node addresses survive it. When the table is full, I extract the victim's map node and its multimap node, overwrite their keys, and reinsert them, so a flood of new addresses does not allocate on every request. New windows get emplace_hint at the end, since clock readings under the lock should arrive in order. If an allocation throws part-way, the orders fall out of step with the table. I expect the caller's lock to mark the state untrusted in that case, but I need to confirm it.

Edge cases to keep right. Expired windows are pruned before the capacity check, so live clients are evicted only when nothing has run out. A known IP is never evicted for itself; it just moves to the back of the use list. Start instants can be equal, hence the multimap. The count still saturates at the uint32 maximum.

Callers that read request_counts.windows.size() need to use a size() accessor instead, and any code that reaches into windows directly needs a find instead. The header comment on check_rate_limit must describe the new behaviour. A test should push 4,100 distinct addresses through a wrong sign-in, filling both the request and sign-in tables. Then, from fresh addresses, it should check that a bearer token, a correct sign-in, and the resulting session cookie all succeed at once.